The picture search path mishandles folder names with accented letters. The host hands over names in UTF-8, but the program works in its single-byte code page. An entry such as "Zürich" in WOKU_IMAGE_PATH, or a home folder with that name, ends up in the list as raw UTF-8 bytes. Such entries do not match the program's other names and will not round-trip to disk correctly. Every entry should appear in the program's own encoding.

The image path list is built from WOKU_IMAGE_PATH and then from each base folder, such as the woku folder in HOME, with its image subfolders. The entries are probably taken byte for byte from the environment. The host-names tests show the split: inside the program a name like "Z\xFC" is Windows-1252, while on disk it is "Z\xC3\xBC". The plat file functions bridge the two. The path list skips that bridge on the way in, so an entry holds UTF-8 bytes where the rest of the program expects code-page bytes.

I want to convert each host string once, where it is read from the environment, rather than at every later use. Once converted, the entries behave like any other name, and the plat calls turn them back into UTF-8 when they touch the disk. The separators ';' and ':' and the drive-letter splitting that yields "C" and "/pics" are ASCII, so they are unaffected and existing entries stay as they are. I still need to check what happens to characters the code page cannot hold.

The test should set WOKU_IMAGE_PATH with "Z\xC3\xBCrich" and expect "/Z\xFCrich" at the same position the ASCII entry held. It should also create a UTF-8-named home with a woku folder on disk, point HOME at it and call WkResetImagePath, since the list is likely cached. Then "kRoot/Z\xFCrich/woku" should appear among the entries. Finding that entry needs std::find, so <algorithm> has to be included.